When the relay refuses a trusted reply or never confirms it, the agent is treated as broken and respawned, even though its pipe is fine. That churns agents and can leave the program with no agent at all. The agent should keep its slot, and the batch should be answered again once the relay is back.

In agent_fate, an Error outcome goes to kReplace with "transport/protocol error — respawning agent" whenever is_transport_error holds. A failed reply submission surfaces as a protocol error carrying either the "trusted reply publish failed: " text or the unconfirmed-timeout text. So a relay outage looks like an agent crash, and every agent gets respawned. I will exclude those two cases. They should fall through to the same application-error path an agent error takes, kReturn with "pipe intact". The requeued batch then gets answered again later.

I will not loosen is_transport_error itself. Real protocol errors from the agent must still respawn it. The check belongs next to the texts that produce it, so I will add a predicate in the trusted-reply code. It matches only Protocol errors whose message starts with the publish-failed prefix or equals kUnconfirmedTimeoutText. The publisher should build its message from that same prefix constant, so the two cannot drift apart. Tests should pin both relay-failure texts to kReturn and keep the plain protocol error "x" on kReplace.